Unloading a table to a file the user names is not careful enough about what sits at that name. Naming a device such as /dev/full gets as far as writing: the unload reports it is done and a write error follows. A full disk can leave the old file damaged. Another account's link at the name, or on the way to it, is followed; in a team folder the unload once wrote into the user's own folder and called it done. The unload should refuse devices and other accounts' links, naming the link and its owner. It should keep an existing file's mode, owner, group, hard links and access list. On a full disk it should leave the old rows whole and name the file and the reason. Names planted beside the target should not stop it.

Today an unload to "/dev/full" returns XFER_DONE and leaves one error, number 27. The device is opened and written like any file, and the failure only shows up as a write error afterwards. That is the wrong order. A device is no file to unload into, so the unload should refuse it before anything is asked of the interpreter. It should return XFER_CANNOT_OPEN and raise one error, number 58, instead of starting the query and failing part way.

The full-disk case needs its own test, because /dev/full no longer reaches the write path. I will use a real file, keep.csv, holding "1,one,10\n", and run the unload under a simulated full disk of 4096 bytes. The unload still returns XFER_DONE, since the query runs and is then aborted. It raises a single error, number 59, whose text names the path and says "File too large". That wording is what the size limit produces, as opposed to the ENOSPC a device gives. Afterwards keep.csv must still read "1,one,10\n", so the new rows go somewhere else first and replace the file only when they are complete. The existing checks after that point stay as they are: fewer than 3000 rows counted, and the connection still serves the next query. The colour-map, graph-format and output-channel tests move the same way, to new error numbers that carry "File too large" and checks that the old file is kept.

Beyond these two cases there is a whole family to cover. It includes another account's link at the name, a link on the way to it (the team-folder case), and a link further down a chain. It also includes a file whose metadata must survive the replacement, and stray names planted next to the target. Writing those by hand in every test that saves a user file would drift between callers. A shared walk over a table of cases, driven by a callback that performs the save and reports what was said and whether it counts as written, keeps the colour-map writer, the CSV replay output and this unload under one set of expectations.

For the unload, the callback sends a fresh XFER_UNLOAD request for each path and runs perform_unload. It gathers every error text into what was said and treats the save as written only when the result is XFER_DONE with no errors. The table needs real data to unload. A 300-row load with a large start size probably gives the write enough bytes to matter in the full-disk and replace cases.

The tests should pin down the following. A device is refused up front with error 58. A full disk gives error 59 with the path and the reason, and the old contents byte for byte. The walk covers refusal of foreign links with a box that names the link and its owner, and keeps mode, owner, group, link count and access list. Planted names do not stop the unload.